Sprite sheets can only be converted as one packet per image today. Users who keep animation frames or tiles in a single sheet must cut it into separate images by hand before converting. The batch converter should instead cut a sheet into frames of a given size, with a margin and spacing as tile-map editors describe them, and write one packet per frame. Frames should be named after the file with a zero-padded index so they sort, and numbered per the existing -n / -i / plain modes. A failing file should leave none of its frames behind.

Today a BatchResult carries one AtomicFileWriter packet or a failure, and at the file's turn the caller commits that single packet. The Batch constructor takes files, settings and a job count, and nothing about frames. So the flow assumes one input, one output, one atomic replace. Cutting a sheet breaks that: a file now yields a variable number of packets whose count is only known after the image header is read, and in -i mode the numbers a file's frames get depend on how many frames the files before it had.

Because of that dependency I can't number frames on the worker. I'll encode each frame into a ByteBuffer in memory, numbered as the file, and renumber at its turn. Writing a temporary file per frame, as the single-packet path does, would scatter many pending files on disk for files converted ahead. Holding them in memory is simpler, but memory has to be bounded. So when frames are cut, at most 2 x jobs files run ahead of their turn. BatchResult gains a vector of FramePacket (output path plus bytes) and an optional frameCount. The count stays set even when the file fails after its header, because -i must still advance past a failed file's frames. When the header couldn't be read, it is unset and the file takes no numbers.

PutFramesInPlace takes the first number and whether to count up. The count wraps past 2147483647 to -2147483648, so the caller's running number lives in a uint32_t. It writes frames all or none, removing any already placed if a later one fails. It needs the frame width and height to renumber each packet. FramePacketPath inserts "-k" before the extension, padded to the digits of the last index (hero-00 … hero-15), so a single frame is hero-0. The own-packet refusal must check every frame path, not just the file's output. An image holding no whole frame is refused.

Tests should pin the padding (1, 10, 11, 100 frames), the wrap at the int32 boundary, and -i advancing by a failed file's frame count but not for an unreadable one. They should also check that a write failure partway removes earlier frames, and that an input matching one of its frame names is refused.